The browser build's drawing of filled rectangles, ellipses and colours relies on Emscripten's fixed-function emulation. That emulation has no polygon primitive, and it leaves stray OpenGL errors pending that other code then has to drop. It is also tied to a per-platform primitive constant. The shape primitives should work in the browser on plain WebGL 1, with no immediate mode and no emulation, and draw exactly the same pixels as they do on the desktop with OpenGL 2.1.

Right now FillRect and FillEllipse call glBegin with kConvexPolygon, which is GL_POLYGON on the desktop and GL_TRIANGLE_FAN under Emscripten, then glVertex2f and glEnd. SetColor calls glColor4f directly. All of these are immediate-mode calls, which WebGL 1 does not have, so this file only works in the browser through the legacy emulation. That emulation is what made the DropPendingGlErrors workaround necessary.

I'm moving the knowledge of which OpenGL is in use entirely into GlCompat. That module gets immediate-mode-shaped entry points: SetDrawColor, BeginShape, ShapeVertex and EndShape. On the desktop each is a one-line forward to glColor4f, glBegin, glVertex2f and glEnd. In the browser they collect vertices into one array for a small shader, in drawing order. Primitives then passes GL_POLYGON everywhere and stops including SDL_opengl.h itself. I'm not keeping kConvexPolygon, because the browser backend decides how to triangulate, and it only has to handle convex polygons. Both shapes here are convex.

The early returns stay as they are. The width/height check still refuses NaN and empty rectangles. The ellipse loop still breaks if the step vanishes at huge radii, so a degenerate shape never loops forever between BeginShape and EndShape.

Other code that draws with raw GL also has to move onto these calls: the texture draw, the projection setup, and line drawing. The Texture code deletes through DeleteTexture. For tests, the desktop should produce identical GL calls, and in the browser a filled rectangle and ellipse should cover the same pixels as a polygon, in the right colour, with no pending GL error afterwards.